BgIconButton can't be extended today. A subclass can't change how a look is drawn or what happens when a click is emitted. It also can't stop the button from stretching the icon label over the whole button and rescaling the picture on every resize. I want subclasses to be able to adapt the drawing, the click signalling and the placement of the icon.

Right now showLook, showPixmap and lookPixmap are private, and so are the two labels. The checked-look fallback is split in two places. showRest applies the normal sheet when Checked has no sheet of its own, and lookPixmap falls back to the Normal picture. showLook on its own ignores the sheet fallback. resizeEvent always sets the icon label to rect() and refits the pixmap. mouseReleaseEvent emits both clicked signals inline. None of this can be hooked into. I'll put both fallbacks inside a virtual showLook and reduce showRest to choosing between Disabled, Checked and Normal. showPixmap and lookPixmap then go away. The emits move into a virtual emitClicked. The labels become protected so subclasses can place them.

I'll add a protected setIconFollowsSize flag, default true. When it's off, resizeEvent leaves the icon label's geometry alone and doesn't redraw. showLook then sets the unscaled pixmap instead of fitted(pixmap, size()). Only m_bgLabel keeps following rect(). Tests should cover a few things. A checked button with no checked sheet or picture should show the normal ones. Click signals should still fire once per release. With the flag off, the icon geometry should survive a resize.